When the team folder changes (one team file edited, another added or deleted, a previously unreadable file now fixed, or a good one now broken), the player store can only be brought up to date by reading the whole folder again. In a large league that is slow, and it throws away work on files that did not change. A refresh should read only the files that changed and still leave the player lists just as a full scan would. That means each team's rows, refused teams left out and counted, and teams kept in the folder's order.

Today PlayerStore fills itself from a scan. Each team goes through begin/endTeam, and a team whose totals cannot be read is truncated away. It only bumps a counter, refused_, which refusedTeams() returns. The store has no way to merge a partial read into what it already holds. So after a refresh it either reads everything or goes stale. A bare count of refused teams also makes a merge impossible. Once only some files are read again, I cannot tell whether a kept refusal belongs to a file that was deleted, fixed, or is still broken.

The cause is that refusals carry no name. I'll make refused_ a vector of file names. In endTeam I'll take the name from teamTexts_ at pending_.fileAt before truncating. refusedTeams() becomes its size, and clear() resets it to empty. Then I'll add update(fresh, reread, folder). It builds a new store by walking the folder's current file list in order. For each name in reread it looks in fresh; otherwise it looks in this store. It copies a found team, or carries the name over as refused if the matching store refused it. Files that are gone from the folder are dropped, because nothing walks them. I considered patching the existing tables in place: splicing rows, renumbering teams. But rows are indexed by team and stored per kind with team ranges. Rebuilding through a private copyTeam that re-adds rows via addRow keeps every invariant addRow already maintains. The doc comment will say the rows are numbered anew. The generation goes up by one so views reload, and filled_ is carried over.

Edge cases: a file read again but absent from both fresh's teams and its refusals simply vanishes. A file refused before and readable now must come from fresh, not the old refusal. That is why the choice of store keys on reread first, never on "found anywhere". A newly added file sorts in by the folder's listing, not at the end. The lookups hold string_views into the stores' texts. They are only used while both stores live, before the move into *this.

Elsewhere, the caller needs the folder's file names in order. Scanning with recordFolder gives those through the catalogue's folder.files. It also needs a scan restricted to a list of files via the settings' files pointer. I should check that scanCatalogue honours both. The caller that triggers a refresh still needs a look, to wire update in.

The test pins the promise down. Start with five teams, one of them refused. Then change one, break one, delete one, add one whose name sorts between others, and repair the refused one. Scan the whole folder into one store for reference. Read only the four touched files into another store and update the kept store with it. Team count, refused count, file name and code per team, row counts per kind, and every cell's text must all match the whole scan.